Starting the library is slow because measuring the vertical blank always waits through a run of real blanks. That costs a noticeable part of a second at startup, and on a loaded machine the measurement may never settle. When the display's refresh period is already known, it should be used directly, with no waiting.

Today MeasureVerticalBlank resets VerticalBlankInterval to -1 and, when a clock exists, calls WaitForVerticalBlank. It then times a series of blanks and sums the gaps to find the interval. With periodic blanks, that measurement can only rediscover the refresh period of the display mode, which the clock already derives from VerticalBlankRate. I put the cost at about a dozen blanks, roughly a fifth of a second of startup, and note that the measurement may fail to settle under load.

So I am adding a short path that runs before any wait. If the clock reports a known period, I set the interval to that period divided by 1000, to match the units used here. LastVerticalBlank should be the latest blank already begun: I take the clock's LatestBlank, subtract it from PerfCounter to get the time since that blank, convert it with the same division, and back it off Now(). When scripted blanks are pending, KnownPeriod returns 0, so the old waiting measurement still runs and scripted tests keep working. Tests should pin down LatestVerticalBlankAtOrBefore at exact boundaries (a blank beginning now counts as the latest), a rate of 0 falling back to 60 Hz, and very large times. They should also check that KnownPeriod is 0 while a script is pending and returns to the period once that blank has been waited out.